In the classic meeting register, a new meeting gets no record number (KAYNO) until it is saved. Any attendance entered before the save ends up attached to record number 0 instead of the new meeting. The classic register should take its record number as the entry begins, the same way the single-screen register does. When the numbering is exhausted, it should refuse at that point, so the clerk never fills in a meeting that can't be stored.

Today MeetingRules::beginNew draws the record number with drawRecordNumber only for Variant::SingleScreen. The classic variant leaves KAYNO null and relies on the beforePost hook to fill it when the row is stored. save() locks numbering and runs checkNumber only for single screen. So attendance added during a classic entry has no meeting number to hang on, and the 32767 overflow surfaces only as a failed save. The fix is to draw the number in beginNew for both variants and return the error there. Save should then lock numbering and check the number for both variants too, so the classic register gets the same conflict check. The beforePost hook can stay as a fallback for a row begun elsewhere without a number. Its comment should say that.

In the tests, classicDrawsRecordNumberAtSave becomes a check that KAYNO is already 7 right after beginNew, and still 7 after save and in MECLIS. The overflow test loses its classic-only branch, where beginNew succeeded and save then failed. Now beginNew itself should return a refusal mentioning 32767 for both variants. The dataset should be back in Browse, and only one meeting row should exist. The single-screen UI refactor going on alongside this is separate and needs no test change here.